The iconv reference wrapper in the benchmark source names its private member with a trailing underscore, `cd_`. That clashes with the project's `m_` prefix convention for members. Rename it so the benchmark reads like the rest of the codebase, without changing behaviour or timings.

The `Iconv` class opens a CP932 converter from a given source encoding in its constructor and closes it in the destructor. `Convert` resets the conversion state with an all-null `iconv` call and then converts the input into an output buffer sized at twice the input plus 16, trimming whatever is left unused. The handle is stored in `cd_`, which is the only thing out of step here. It is purely a naming problem. Nothing in the conversion logic is wrong, so I am leaving the buffer sizing and the unchecked return values alone.

The fix is a mechanical rename to `m_cd` in every place it appears: the initializer, `iconv_close`, both `iconv` calls, and the declaration. Because the member is private, nothing outside the class can refer to it. Other classes in the file probably deserve a check for the same suffix style. No new test is needed. The benchmark compiling and producing the same output is enough.